Waybill printing is arriving: a preview dialog and direct printing. Tests run through a fake dialogs layer that today knows nothing about printing. Any print path taken in a test would either open a real preview window or reach a real printer. Tests need to see what would have been printed, and also to simulate a printer that fails.

This fake dialogs class records every modal interaction: messages shown, questions asked, a queue of file names for the open, save and folder choosers, and an `onExec` hook for modal windows. Once the real Dialogs interface gains `previewPrint(QWidget*, const print::PrintJob&)` and `printDirect(const print::PrintJob&)`, the fake has to override both, or it will not build. I want it to keep a `printed` list of records holding a direct flag, the title and the job rendered as PDF bytes. Rendering to PDF seems better than storing the `PrintJob` itself. The job probably shares its page, and a byte blob lets a test check that something non-empty was produced, or parse it later. A private `record` helper keeps the two overrides identical apart from the flag.

Direct printing returns a `Status`, so a `directPrintStatus` field, which defaults to success, lets a test set up a printer failure. On failure nothing is recorded, because a broken printer prints nothing. Tests should pin down that preview and direct printing record with the right flag and title, and that a failing status records nothing and passes the error through. How the PDF bytes are produced, probably through the job's PDF writer into a buffer or a temporary file, still needs a look in the implementation file.